A place can now show the hour there as its tray icon, and that icon is drawn afresh and the old one destroyed every time the hour changes. The soak suite has no check on this path. It only covers the existing long-use run, so a leak of GDI objects or icon handles on each hour change would go unnoticed until a user had left the program running for weeks. I want a soak test that moves a place's clock on hour after hour. It should show that handles, objects and memory stay flat, and that the tray ends up showing the right hour.

The soak file already has one test, LongUseLeavesHandlesObjectsAndMemoryFlat. It takes a base count of the process's resources, runs the program through many operations, and checks after each checkpoint that nothing has grown beyond what the platform caches allow. The SHORT_RUN and FULL_RUN counts size that work. None of those operations touch the new drawn hour icon. TrayIcon::HourIcon makes a fresh OwnedIcon with MakeHourIcon whenever the face, size or theme differs. Moving the new one into hourIcon_ frees the previous one, and it is made while the old one still exists so the handle never repeats the one the shell was last given. That is exactly the kind of code where a forgotten DestroyIcon or a bitmap left inside the icon would build up one object per change.

I plan a second test in the same style. It uses its own section, Settings43, with a stored place at no offset and IconStyle set to 1, so the place shows the hour. ProbedFarhour lets me set the program's clock through the probe. Each step sets the clock an hour further on and posts WM_TIMER with REFRESH_TIMER_ID, so the refresh sees a new hour and draws a new face. Thirty hours of warm-up run before the base count, so first-use caches and all twenty-four faces have been drawn once. After that, Sync, CountResources and Print record the start, as the first test does.

The number of changes gets its own constants, 500 short and 10000 full, next to the other counts. Each change costs a probe round trip and a redraw, so the operation counts in Counts do not fit here. There are two checkpoints, at a tenth of the run and at the end, and each is checked with ExpectFlat against the base. This shows the trend as well as the end state.

A flat count alone could also come from the icon never being redrawn, so the test must show the work was really done. I count the NIM_MODIFY calls for this window in the TrayStandIn record and expect at least one per change. After a confirmed close, I compare the last image the shell received with MakeHourIcon at TrayIconSize(). Its face is hour (29 + changes) % 24, which is the last clock set, because the start is 00:00:30 UTC on Friday 11 December 2026. The face also has the twelve-hour flag and the active flag set, in the light theme. The place's window runs 0 to 23, so it is active all day. This pins both the hour arithmetic and the fact that the icon shown is the drawn one, not a stale handle.

The test needs the probe client header for SetClock and CountResources, and the hour icon header for MakeHourIcon, TaskbarTheme and OwnedIcon. It deletes its section before starting and again at the end, like the first test.